The SDL build has no fullscreen mode. On a scaled desktop its window also opens tiny, because it is sized in raw pixels. Players want Alt+Enter to give a fullscreen picture that keeps its shape, with black bars and a pointer that hides when still. They also want the window at start to match the desktop's scale, so every game pixel stays an even block.

Today the SDL backend creates a hidden, resizable window at client_width by client_height. It presents each frame by copying the texture over the whole output with a null destination, so any window size stretches the picture. Nothing reacts to a fullscreen shortcut, and nothing consults the desktop's scale. This header is where the backend's shared entry points are declared. I need to add the fullscreen state query, an event hook called from platform_drain_messages next to sdl_input_event, and a per-frame tick from platform_present for hiding the pointer. I also need a desktop-scale query used right after SDL_CreateWindow.

I keep the fullscreen shape in a shared fullscreen_picture helper, not inline in the SDL code, so that tests can pin down the centred 3:2 rectangle and its integer multiples for common screen sizes. Those tests should also cover screens smaller than one picture and degenerate sizes. On X11, SDL's high-DPI flag does not scale windows, so the scale comes from a separate file. Where SDL already scales windows it returns 1, which avoids scaling the size twice.